Reports about bad lines in the holiday file differ depending on where they appear. The start-up panel and the web holiday form say which line is wrong but not what was on it. The `holidays` tool command prints only the bare reason, with no line number at all. Every place that reports a refused holiday line should give the same message: the line number and the offending text, such as '13/45'. Two tool commands each read the home directory's holiday file in their own way, and they should stop drifting apart.

Right now the `holidays` command has its own ReadUserDays. It builds the path as home plus "/chimewell.hol" and treats a missing file as no user days. It returns nullopt when the file exists but cannot be read, and prints each problem's text straight to stderr. The other tool command reads the file through PathsInHome(...).holidays, wraps each problem in texts::HolidayLineError and returns whether there were no problems. The application panel and the web holiday form do that same wrapping. The line number only gets added in some of these places, so the `holidays` command shows reasons without it. None of the messages quote the bad text.

I'll make the parser's problem text the full, finished message, with the line number and the quoted offending text, and remove HolidayLineError from the texts header. The panel and the form can then use problem.text as it is. Keeping the wrapper and patching the `holidays` command to call it as well would also line up the output. But it leaves the message split between the parser and every caller, and the quoted text is known only to the parser anyway. For the two tool commands I'll add a shared home_holidays helper, ReadHomeHolidays. It takes a FileSystem and the home directory and returns HomeHolidays, which carries the days, whether the file was readable, and whether it was clean. The `holidays` command keeps its exit code 2 for an unreadable file and now names the path through PathsInHome. That is probably the same path as before, but I should check.

The panel and web-form tests need to expect the quoted text, for example 2行目 with '13/45' for the panel. The HTML page escapes the quotes as &#39;. I should confirm that the helper still prints each bad line on stderr. I also need to check that it treats a missing file as clean and empty, and that the schedule command's old habit of ignoring an unreadable file still holds.